NavigationStack sets the pages' geometry and places the bar in two places: once in the constructor's reveal-motion handler and again in resizeEvent. The two copies can drift apart, so the bar and pages could sit differently mid-fold than after a resize. There should be one layout routine that both paths use.

Right now the constructor connects m_reveal's valueChanged to a lambda. The lambda sets m_pages to rect() adjusted down by barExtent() and then calls placeBar(). resizeEvent does the same two steps, and its comment explains why pages start below the bar. If anyone changes one copy, the animated layout and the resize layout stop agreeing. I'll pull the two steps into a private placeAll() next to placeBar() in the header and move the comment onto it. resizeEvent will call it after QWidget::resizeEvent. The reveal motion will connect straight to the member function instead of capturing this in a lambda, and the connection still has this as its context. I'm choosing a named member over keeping the lambda and calling it from resizeEvent, because a named member is easier to find and to declare beside placeBar.

Behaviour should not change. The existing test that folds the bar over a quarter second, which now steps motions through SteppedMotions, should still see barExtent() at halfway and at barHeight. Ideally it also checks that m_pages' top follows barExtent() at each step.